The window tests answer the program's questions by polling on timers. A 5 ms timer watches for the dialog they expect, and a 50 ms timer rejects any dialog nobody expected. This makes every question a wait and the tests depend on timing. Messages skip the real message box through a hook on the window, and the menu has its own hooks for the save-file dialog and for opening the records folder, so those real dialogs are never used. An answer that is lined up but never asked for also goes unnoticed.

Every question the window asks should be answered at once, on the real dialog. A question nobody expected should fail the test, and so should any answer left unused at the end.

Today the fixture starts a 50 ms QTimer in its constructor. Whenever `QApplication::activeModalWidget()` is a QDialog and `answersWaiting` is zero, it records a failure and rejects that dialog. `WhenDialog` increments `answersWaiting` and starts its own 5 ms timer that looks for a modal dialog inheriting the given kind, then answers it. Messages never reach a dialog at all: `Start` installs `setMessageHook` on Form1, which records the text and returns `answer`. The menu keeps separate hooks for the save path and for opening the folder. So the real QMessageBox, with its Japanese captions and default button, is never built in a test, and `StartAnother` has to copy the hook setup by hand.

The underlying cause is that the test cannot see a question at the moment it is asked. It can only find one later by polling. An answer lined up for a question that never comes just leaves a timer running, with nothing to flag it. The right-click menu test probably relies on this: it lines up an Escape for a question about the 3rd, but IN asks nothing there because the 4th was closed. I would rather have one place every modal question passes through. Form1's `Tell` and ClockMenu's `ChooseSavePath` and `OpenRecordsFolder` will go through a small `Questions` module: `Ask` in place of `exec()`, and `OpenFolder` in place of `QDesktopServices::openUrl`. Tests can then register an answerer in advance with `AnswerInAdvance`. This replaces three hooks with one and keeps the real dialogs in play.

In the fixture, the constructor registers `AnswerQuestion` together with a folder opener. If `openFolder` is unset, the opener fails with "a folder opened unexpected" and returns false. `AnswerQuestion` works by dialog type. A QMessageBox has its text recorded in `messages`, then one button is clicked: the button for `answer` if the box has one, otherwise its default button, otherwise its first button. A QFileDialog with no `whereToSave` set is a failure. Otherwise `whereToSave` gets the offered file, and a non-empty result is selected and the dialog is `accept()`ed, so the dialog's own checks run as its Save button would run them. An empty result leaves the dialog unaccepted. Any other dialog takes the front entry of `linedUp_` only if its kind matches; otherwise it is a failure naming the class. The matched answer is popped, `questions` is counted, and `qWaitForWindowActive` is expected to succeed before the answer runs, so typing reaches the dialog the way a person's would. I still need to check that `Questions::Ask` closes a question left unanswered, since the header comment promises that.

The destructor resets `form` first, so any question asked during teardown still reaches the answerer. It then clears the answerer and expects `linedUp_` to be empty, reporting how many answers were never asked for. `WhenDialog` now only pushes onto the deque, so order matters: answers are used in the order they were lined up.

Other places need changes too. Form1 loses `MessageHook`, `setMessageHook` and `messageHook_`. ClockMenu loses its URL and save-path hooks. Both `StartAnother` helpers shrink to plain construction. The PDF test sets `whereToSave` instead of `setSavePathHook`. The fixture header gains `whereToSave`, `openFolder` and `linedUp_`, and drops `answersWaiting` and `questionContext`. The right-click test stops lining up the Escape.

Tests should pin down the following. A message's text is recorded and the chosen button decides the result. The save dialog offers the expected path and writes where the test chose. A dialog with no answer lined up fails the test. An answer left unused fails at teardown. Opening the folder with no `openFolder` set fails, and Form1 then tells the person it could not open the folder.